A loaded track's event array lives in the manager's storage and is released only with that storage. When such a track later outgrows its array, whether an event is added one at a time or a batch is appended, the old array is simply abandoned. Appending onto an emptied track also takes a fresh array even when the one it has is large enough. Sessions that edit loaded files therefore pile up dead room in the storage until it is released. Room a track no longer uses should go back into service for later events, and the track must still read correctly afterwards.

Today `EventList` has one way to move: `MoveToHeap` allocates a heap array, copies the events into it, and frees the old array only if it came from the heap. An array from the storage (`m_inStorage`) is just dropped. The empty-list branch of `Append` always asks the arena for a new exact-size array, and it drops an old storage array the same way. On the arena side, `MakeRoom` keeps a single `m_spare` room: the rest of a block it left behind. So there is nowhere for freed room to go, and one spare slot cannot hold several freed arrays.

I'll replace `MoveToHeap` with `Adopt`, which takes a ready-made array, its capacity, whether it is in the storage, and an optional arena. It copies the events over and then disposes of the old array. A heap array is deleted. A storage array is handed to `EventArena::Recycle` with its byte size, but only when the caller passed an arena and `m_capacity` is nonzero. Each caller then chooses its own array source. `push_back` now needs the arena, so the manager's `Append` has to pass `*m_arena`. `Append` takes a new storage array only when the list is empty and its capacity is too small; otherwise it copies into the array it already has. A list that already holds events still grows on the heap, as a vector does. `shrink_to_fit` has no arena at hand and passes none.

In the arena, `m_spare` becomes a vector of holes. `MakeRoom` takes the most recent hole that is big enough, or adds a block, and keeps what is left of the old room as a hole. Holes under 256 bytes are not kept. `Recycle` rounds the size down to `kAlign`. Growth must still leave the list unchanged if it throws, so the new array is allocated before `Adopt` runs. `Recycle` reserves space in the vector up front and, if that fails, gives up quietly: the room is only lost until the release. `MakeRoom` reserves before it touches any state. `Trim` has to trim every hole and erase the ones left empty, and `Release` clears the holes.

The test should load a 3000-note track and push one more event so that its storage array is recycled. It should then add 40000 events to another track, more than the rest of any block, so the recycled hole is actually handed out again. Finally, the grown track must still read every time and message correctly, which shows the events were copied before the old room was reused.